The end-to-end test in which a couple walks the whole wizard, finishes, and starts the program again has grown hard to read and maintain. It fills nearly every field of every dialog, checks labels and window details along the way, tracks every typed text in a global list, and relies on a multi-line macro for stepping forward. I want it cut down to what the walk is really meant to prove. After a restart, every page must show what it showed before. Finish must end the program without writing anything. Each song must be stored with its catalogue key, or -2 and -3 for songs typed by hand.

Today the walk answers eight pages in long blocks. The bride and groom dialogs get phones, emails and pronunciations. The facility dialog gets directions. Two wedding-party members are added, and three genres are avoided. Along the way it makes spot checks that belong to page-level tests: the selected title in lblSelect1 of the catalogue dialog, the text of lblPlayit2, that opAttitude_2 got checked, and the frameless, titleless window after Finish. Every typed answer also goes into g_entered, a global list that is searched in the joined page texts after the restart. That list is redundant. The restart already compares shown(page) against the snapshot taken before, so a lost text would make that comparison fail anyway.

I start with shown(). It currently casts each widget to a line edit, plain text edit, text edit, label, spin box, combo box, checkable button or item view, and formats each one differently. It also skips qt_-prefixed names and marks grid cells that carry a picture. Reading the "text", "plainText", "currentText" and "checked" properties from every named widget covers the same controls in a few lines. For item views I keep each cell's text together with that cell's SongListPage::kKeyRole value. One edge case is that dropping the qt_ filter lets Qt's internal named children in. Those should render the same on both runs, so they ought to compare equal, but I will watch whether one differs between runs and makes the comparison flaky. I give up the picture marker knowingly.

NEXT is a macro only because it has to QVERIFY and reassign page. A plain function that clicks cmdNext and returns the next page is easier to follow. It returns it only if no message arrived and the visible page's index is one higher; otherwise it returns null and logs the page name and any message text with qWarning. The caller wraps it in QVERIFY, and I also use it for the step to MenuFinal.

The dialog helper currently needs the name of a close button for each dialog. Closing the dialog directly works for every dialog and removes that argument. Most dialog uses are "fill these fields, press cmdOK", so a small helper that does that when a given button opens the dialog shortens pages 1, 2 and 4. openActivity is used only on page 5. There the two activities differ only in time, activity index, song and notes, so a loop over two runs chooses by n and picks the visible frmActivity itself.

The catalogued songs are copied into locals before their keys are looked up. Making them mutable namespace variables, filled at the start of the walk, lets answer() use them directly, and the final comparison of stored keys stays the same. In fill() I drop the setFocus call and use an if/else instead of continue. The fields I now fill are fewer: names, one address with a line break, a guest count, one genre and one radio station. That is still enough to exercise plain text, multi-line text, options, dialogs and song lists.

The test should still pin down several things. Finish ends the program with exit code 0 and folds the page to width 1, now checked in one combined assertion. wholeStore() is unchanged by Finish. A close after the end asks nothing. Each page after the restart shows exactly what it showed before. The Activities, MusicIn and MusicOut rows hold atLast, kMarch, celebration, shout, kWaltz and macarena in order with their keys, and no message ever appeared.